A relay that keeps sending pings but has stopped reading can hang our connection for good. Once the socket buffers fill, the pong write never completes, and today nothing bounds it. A receive that is waiting on it cannot even be abandoned promptly. Close can also stall behind it. Separately, while authenticate waits for the challenge or the OK, every other message is set aside with no limit, so a chatty relay can grow memory without bound. Every write, including close's Close frame, needs a time bound, and authentication's set-aside queue needs a byte bound.

Today each outgoing frame, whether a pong, AUTH or REQ, is written by the operation that queued it. The completion token for that write is made uncancellable, because a write cut short would leave half a frame on the wire. That protects framing, but it ties the caller to the write. If the relay stops reading and keeps pinging, the pong's write never finishes. The receive that triggered it then sits forever, and a racing cancel cannot pull it away, since the write ignores cancellation. Close writes its Close frame the same way and can wait behind the same stall.

My fix is to move writes out of the callers. Each frame goes into an outbox owned by the connection. The outbox writes frames strictly in queue order and keeps shared ownership of the stream, so a frame in flight keeps the socket alive even if the connection is released. The caller waits only on a per-frame timer that the outbox cancels when the write ends. A receive abandoned while its pong is stuck can therefore return at once. The pong still goes out whole and ahead of any later frame.

I do not want to simply make the write cancellable. That reintroduces torn frames. A half-written frame would corrupt anything sent afterwards.

Detaching is not enough on its own, because a stuck frame still blocks everything behind it. So every write gets a bound, ConnectOptions::write_limit, defaulting to twenty seconds. If a frame is not flushed within that time, the operation fails with Transport "IO error: write timed out". The connection is then treated as closed. A peer that stopped reading will not start again, so later calls report "Trying to work with closed connection". Close gets its own, much shorter close_limit, one second by default, because the caller is leaving anyway. That limit covers any frames still queued ahead of the Close frame. When one write fails, the outbox fails everything queued behind it, since none of those frames can reach the peer intact.

The second problem is the messages that wait_for_auth_challenge and wait_for_auth_ok set aside. I want them bounded in bytes. I count each message as its frame text plus its own size in the queue, so a flood of tiny messages still adds up. The first message set aside is always taken, because its size is already bounded by the message limit. Exceeding the bound ends the wait with Transport "Space limit exceeded: Messages queued during authentication exceed N bytes". The offending message is not queued. Messages already handed out through recv no longer count. The bound is exposed as AuthOptions::max_pending_bytes, and both waits take it as a defaulted parameter so they can be tested directly.

For tests, I need a server that stops reading and floods pings, run over both plain and TLS. The receive should fail with the write timeout message, and the next receive should report the closed connection. I also need a receive raced against a stop: it should give way at once, and close should return within the close limit. For the auth bound, I should check the edges in both waits: exactly at the bound passes, one byte over the bound fails, one message over fails, and a bound of one still admits the first message. Finally, a message that has been handed out must stop counting toward the bound.